The rule for where a parameter block keeps its stored checksum (the extended-form word or the standard-form word) is written out separately in several places: the checksum code, the block-difference view, the settings file and the program-state report. They could drift apart. Reading the stored checksum should come from one place that every caller shares, so all of them agree.

Right now the checksum code chooses between field::settingsChecksumExtended and field::settingsChecksumStandard in three spots. checksumCoveredLength picks the offset, storeChecksum picks the target field, and checksumMatches picks the field to read. Other code repeats the same ternary: the block-difference text, a storedChecksum helper inside the settings file code, and checksumState in the report code. Each copy is one more place to forget if the form rule ever changes. I will put the choice in one function in the checksum unit that returns the U32Field for the block's form. The covered length, storing and matching all go through it. A public storedChecksum reads the stored word through it.

I am keeping checksumCoveredLength as the field's offset and adding a comment, because the checksum sits right after the bytes it covers. That relation is the reason the offset works as a length. Behaviour must not change. The settings-file and difference code then drop their copies and call params::storedChecksum, which means including the checksum header in the difference code. A test should pin that storedChecksum reads the extended word for an extended block and the standard word otherwise. It should also check that a block passes checksumMatches after storeChecksum, in both forms.